The session-history Store documents its locking only in comments: idle_ and closed_ are noted as guarded by mu_, and nothing checks it. A later edit could touch them without the lock and still build cleanly. These fields should carry annotations that the compiler's thread-safety analysis enforces, as other classes in the codebase are getting.

Right now Store holds a plain std::mutex mu_, a vector of idle sqlite::Db connections, and a closed_ flag. The "guarded by mu_" notes are only comments, so Clang's thread-safety analysis cannot see the rule. The same conversion is going into the error-report client, the frame queue and broker, LogRing, FakeClock and other classes. Store should follow that pattern: use the project's Mutex type and mark idle_ and closed_ with QV_GUARDED_BY(mu_), which needs the project mutex header included. The comments become redundant once the annotation states the rule. Store shows no condition variable in the visible members, so, unlike the classes moved to condition_variable_any, it probably needs no switch there.

The larger work is probably in the matching source file. Every std::lock_guard or unique_lock on mu_ has to become the project's MutexLock or UniqueMutexLock so the analysis sees the lock being taken. Any helper that touches idle_ while the caller holds the lock needs QV_REQUIRES(mu_), or the build will warn. I still need to check whether the destructor or Close reaches idle_ without locking. Nothing changes at runtime, so the test is the annotated build compiling with thread-safety warnings enabled, plus the existing Store tests still passing.